When the FTP or web server thread hands an accepted connection to a pool worker, the worker gets only the bare descriptor. Anything that later asks the client socket for its peer or local address has to query the kernel again, even though the listener's accept has just learnt the remote address and the listener knows the address it is bound to. I want the hand-over to carry both ends of the connection to the worker, so the adopted socket can answer those questions from what it was given. An end that is not known should arrive as not known, and the socket should fall back to asking the system.

Today HandOverWorker's handler takes only the worker and the descriptor. Both pools post their hand-over message with zero in both words and an FdGuard payload. On the worker, GetPeerName calls getpeername whenever the socket is connected and GetSockName always calls getsockname. But TCustomWSocket's accept path already fills RemoteSockAddr_, and BindSocket and Listen already call getsockname for the port. So that information is thrown away at the hand-over and fetched again later.

The message already has two free words, so I will pack one end into each rather than widen the payload type. The payload is an FdGuard whose drop semantics I don't want to disturb. HandOverWorker gets static PeerWord and LocalWord helpers built on a PackEnd/UnpackEnd pair in a new ConnectionEnds header, and the handler signature gains a const ConnectionEnds&. An IPv4 address plus port needs 48 bits. That only fits if the words are 64 bits wide, which I assume is true for the targets here. A port of 0 marks an end as unknown, so an empty ConnectionEnds round-trips as unknown without needing a separate flag.

On the socket side, AcceptedEnds on the listener reports the peer only for an accepted AF_INET address. It reports the local end only when BoundAddr_ is a specific address and not INADDR_ANY, because with a wildcard bind the real local address differs per connection. The worker's client object records the ends before the descriptor is adopted. I expect NoteAcceptedEnds to store them as pending, and Dup moves them into KnownEnds_. CloseHandle and DetachHandle clear KnownEnds_ so a reused socket never reports stale ends. GetPeerName and GetSockName return the known end only when its port is nonzero and the socket is connected; otherwise they query as before. ftpThreadManager::HandOver now takes the ends too, and its callers still need checking so they actually pass AcceptedEnds rather than an empty value. The web server's CreateClient reads them from its listener right after the accept.

The test drives the worker directly: it posts a pipe descriptor with packed words, and checks that the handler adopts the same descriptor and receives ends equal to those sent. It should cover the top of the ranges (255.255.255.254 with port 65535), a local port of 1, a missing local end, a peer with port 0 next to a local 0.0.0.0:80, and no ends at all. Unknown ends must come back with port 0, and known ones must match in family, port and address.